The web voice catalog still resolves a wanted voice to a server voice name itself, duplicating the choice the speech server already makes for every door. Voice requests should be left to the server so all doors choose voices alike, and the catalog should follow the voice-list code's new home.

Today VoiceCatalog::Resolve runs tools::ChooseVoice over the listed voices and returns the chosen voice's name, or an empty string when nothing matches. The Speech Dispatcher side is being reworked the same way: VoiceMap now builds a request (a name, a language, "+" and a variant) and lets the server choose. Keeping a second, local chooser in the web catalog would let it drift from the server's rules, so I drop Resolve rather than port it to the new namespace. Json stays, with only its pointer type moving from tools::VoiceEntry to frontend::VoiceEntry.

Callers of Resolve still need a look. They probably should hand the wanted string to the server unchanged, which also changes the empty-result case: an unknown name now reaches the server instead of falling back to its default. The header declaring Resolve must lose it, and the include must move to frontend/voice_choice.h. A test should pin that the JSON listing is unchanged by the namespace move.